When I type a new main category in the booking form, it joins the category list in memory, but nothing notes that the category file now needs saving. So the new name may never reach the file at exit, and if writing it fails, nobody is told that it is lost. A new category should be written at exit like other unsaved list changes, with a warning if that fails. Both category boxes should also keep adding names once each, by the list's own rule.

Today `cbKatExit` cleans the typed text and, unless it is blank or the split category, calls `store::CategoryList.add(main)`. The list in memory grows, but `CategoryFile` is never marked unsaved. Whatever runs at exit probably skips the file, and so never reports a failed write. The fix is to set `CategoryFile.unsaved` only when the add changed the list. `add` already yields a result that works as a condition, probably true only for a name the list did not hold. Keying on that means re-selecting an existing category does not force a pointless write. I keep the write at exit rather than saving on every field exit, as the comment says. The exit path already reports what is lost, so it is the one place that has to handle failure. Blank names and the split category stay excluded as before.

The form also carries its own `itemsOf` and `addUnlessHeld`, which fill a combo box's list with names it does not yet hold, using `platform::NameSet`. The name box already rebuilds the same item list inline in `takeListSpelling`. So I move both helpers into the box as `items()` and `addNames()`, and let `takeListSpelling` reuse `items()`. The form then calls `cbKat->addNames`, `cbUKat->addNames` and the single-name case in `cbUKatExit`. This needs `cbKat` and `cbUKat` to be declared as the name box type and not a plain `QComboBox`, which I still have to check in the form's header. `clearSelection` stays generic because it also serves `cbEmpfaenger` and `cbPerson`.

A test should pin down three cases. Exiting with a new main category marks the file unsaved. Exiting with a held one, a blank one, or the split category leaves the flag alone. Finally, `addNames` keeps the given order and skips names the box already holds by the list's rule, including ones that differ only in the ways that rule ignores.